Decoding Quantum data spends too long per symbol in the adaptive models. Symbol lookup and frequency updates should get faster, while every block, damaged ones included, decodes exactly as it does today. Throughput on large archives matters here.

Each Model today holds an array of 65 Symbol pairs. Each pair carries a sym and a cumfreq, and the entry after the last symbol closes the list. The search for a target frequency and the update that adds to the cumulative counts both touch only cumfreq. Because the pairs are interleaved, those walks stride over symbol values they never read. Splitting the pairs into two parallel arrays, cumfreq and sym, lets those loops run over packed 16-bit frequencies, which is easier for the compiler to unroll or vectorise. I keep the same 65 slots: a named maximum of 64 entries plus the terminator. The header comment should state the layout: cumfreq[0] holds the total, and cumfreq[entries] closes the list with 0.

Decode, Init and Rescale in the implementation must use the new arrays. The riskiest part is the halving and periodic re-sort in Rescale. Every swap or reorder must move sym[i] and cumfreq[i] together, or symbols silently get the wrong frequencies. Tests should compare decoded output byte for byte on existing samples, including truncated and damaged ones. They should include streams long enough to trigger several rescales and at least one re-sort.